Tests can't check a produced image's UDF tree against an independent reader. We want a test helper that asks 7-Zip to list the UDF side of an image and reports each path as a directory or with its file size, so UDF output gets cross-checked by an outside tool.

Today the test support code has helpers such as Capture, Quote, RunCli and Sector, and the nearest we get to an outside view is running the tool's own CLI. Nothing parses a third-party reader's view of the UDF side. 7z with -tudf -slt prints one "Key = value" block per entry after a dashed separator, which is easy to parse. I'll capture it with stderr dropped, skip everything before a line starting with "----------", remember the current "Path = ", record "dir" on "Folder = +", and record the size string on a non-empty "Size = ". The result is a std::map keyed by "/"-prefixed path, so comparisons come out sorted.

Edge cases: a directory whose Size line is empty stays "dir" because of the length check. If 7z is missing, the map comes back empty, which callers should treat as failure. The header needs the declaration and an include for map, and this file needs sstream. Tests should pin exact paths and sizes, directories included.